Every accepted log call currently takes the logger registry's lock just to find the zone's logger, even when the zone's logger is registered and the worker is running. Threads that log often to the same few zones serialise on that lock. Accepted calls in that steady state should reach their logger without the lock. Behaviour must stay the same: a full shutdown and restart must send later messages to the zone's new logger. A forked child, a registry without a worker, and calls made during thread teardown must all keep behaving as they do now.

Today `GetLoggerAccepting` looks up the zone entry and returns null early when the call is rejected. For every accepted call it then takes `mutex`, a recursive mutex, and checks `exited`. It resolves the logger under the lock and, when no worker is running, counts the message in `messagesWithoutWorker`. That path is correct, but accepted calls are the hot path, so each one pays for the lock and contends with every other logging thread.

I want a per-thread memory of the loggers this thread used recently, keyed by zone entry address, so a repeat call can skip the registry. A small direct-mapped table of four slots, indexed by the entry address divided by `alignof(ZoneEntry)`, is enough. Collisions only overwrite a slot and send the call back through the locked path.

The obvious shortcut is to keep a `shared_ptr` in the slot. That would let a thread keep a logger alive after the registry has dropped it, and the registry should stay the only owner. So each slot holds a `weak_ptr` plus the logger's generation. A hit needs three things: the entry pointer matches, the entry's lock-free `AcceptingGeneration(severity)` returns the remembered generation, and the weak reference still locks. The generation check is what catches a full shutdown followed by a new logger on the same entry. The old logger may still be alive through someone else's reference, so a successful lock alone is not enough. While the weak reference locks, that logger holds its entry, so the address cannot be reused for a different entry. A zero generation means rejected or unregistered, and then I skip the shortcut.

The shortcut must be off whenever the locked path does more than return the logger. Without a worker, that path counts `messagesWithoutWorker` and may drop the message. In a forked child the registry is the parent's, and `forkedWithoutStart` decides what happens to messages. I add an atomic `workerRunning`, set true in `Initialise` just before it loads the global appenders, and cleared in `DetachWorker` and in the child side of `UnlockAllInChild`. Log calls read it with acquire ordering and no lock. I only remember a logger on the branch where a worker is running, re-finding the entry with `zones->Find(zone)` under the lock.

Thread teardown needs care. Log calls can come from destructors of other thread-locals after this thread's table is gone. A plain `thread_local bool` set in the table's destructor stays readable. `OfThisThread` returns null once it is set, and both the lookup and the remember step are skipped.

Supporting pieces elsewhere: `ZoneEntry` gets `AcceptingGeneration`, which reads its packed state once. `RegisteredLogger` exposes `Generation()`. The manager header gains the atomic flag and `<atomic>`. I should still check that every other place that tears down or restarts the worker goes through `DetachWorker` or `Initialise`, so the flag cannot go stale.

The lifecycle test should cover the restart case directly. It keeps the first run's logger alive with `GetLogger("Net")` past `ShutdownLogging`, so the weak reference still locks. It then checks that messages logged after reinitialising, with the zone's new settings, go to the new logger and not the remembered one.